Choosing a race in the prediction window's race list fills the title, the payout grid and the ticket grids, but the runner detail stays blank: the two runner grids (RACEDETAILGrid1 and RACEDETAILGrid2 on the residuals tab) and the YNjunMSChart chart. Users cannot see each runner's number, name, odds, rank or residuals, nor compare predicted order against popularity. Each race should fill both grids from its runner file, and show a two-series bar chart with one category per runner. Residuals should be shown as floored to three decimals. Tests should check all of this against the file's bytes.

Today List1_Click sets Text1's colours, applies HAITOGrid1 and, when the view has tickets, applies the four ticket grids. The runner grids and the chart are built in BuildControls but never filled. The detail object probably already holds the runner data. The click handler should apply both runner grids and set their caption rows to two lines high. It should also rebuild the chart from the runner data. I rebuild the chart on every click by removing all series and deleting the old axes, so the axes from an earlier race do not build up.

For the chart I use one QBarSeries with two sets, labelled 予想順 and 人気順. A category axis sits at the bottom and a value axis runs from 0 to 150 with 11 ticks. Each category label joins the runner's three label levels on separate lines. QBarCategoryAxis merges equal texts, so two runners with identical labels would become one category. I append a zero-width character until each label is unique, which keeps the category count equal to the runner count.

The residual cells need care. The record stores them as single-precision floats, and the grid should show the float's binary value floored to three decimals. So 56.1 shows as 56.099, not 56.1. I put this in a small shared number helper in the numbers module and unit-test it there with a few values, including negative numbers, zero and whole numbers.

The grid and chart test should not reuse the production decoder, because it would then only check the code against itself. Instead it reads RACE/<key>.dat as 24022-byte records and takes fields at fixed positions. The horse cell is the byte at 1040, four spaces, then the two bytes at 1105. Columns 1 and 3 of both grids come from offsets 2961 and 3481. Odds are the four digits at 3611 times 0.1. The file name is the CP932 name at 1885, cut to 18 characters, followed by the ten bytes at 1235 and "EX.dat". Column 13 of the first grid comes from the eight bytes at 1921. The 65 residual columns are floats at 18416 + 80k + 28. A record that does not end in "\r\n" at 24020 is skipped. Rows after the last runner, up to row 18, must be blank. Row 0 of both grids must show the race key.

For the chart, the test checks that there is exactly one bar series with two sets under those labels. It checks that the set and the category axis each hold one entry per runner, and that the value axis is 0 to 150 with 11 ticks. It also checks that the bar at position rank−1 equals the odds of the runner holding that predicted rank. The first two characters of that category must match the runner's umaban. The test skips ranks that are empty, "00", shared with a later runner, or larger than the runner count, because those have no single bar.

The test runs for both values of the existing BeforeAndAfter parameter and walks every race in List1. It fails if no runner record was seen at all, so an empty demo week cannot pass by checking nothing. A separate merge step for breaking payouts also writes into these runner files, so the "after" case probably reads merged odds. The test reads those odds from the file directly either way.